On a busy server every lookup and password check costs several round trips to the database. For each command the ODBC module asks the catalog whether the configured columns exist, prepares the statement, runs it on open, runs it again on requery, and then closes the recordset, even when the next command has exactly the same shape. I want an opt-in ini setting, `odbc_fast_path` ("true" in any letter case), that cuts this down to one execution for repeated queries of the same shape. Results and error reporting must stay exactly as they are, and with the setting off nothing changes.

Today `run_query` calls `check_columns` on every query. It then adds the columns to `row_recordset` and opens it, which executes the statement. After that it checks `AllowsRequery` and calls `Requery`, which executes it a second time, and only then walks the rows. The callers end every command with `db_close_row`, so the prepared statement is thrown away and the next query starts over. For a server that runs the same select hundreds of times a second, both the catalog check and the double execution are pure overhead.

My plan is to remember the last statement shape: the select names, the table, the filter and whether there is a filter. Once the catalog has confirmed a shape, later queries of that shape skip `check_columns`. The recordset also stays open between commands. The next query writes its values into `m_listParams` in place and runs a single `Requery`. On the first query the open has already executed the statement with the current values, so under the fast path I return straight from there into the row walk instead of requerying. That open is probably inside a not-yet-open branch, which I still need to check. To share the walk between the fresh path and the kept path, I pull it out into its own function. A narrower option would be to cache only the catalog result. That would still leave the prepare, the second execution and the close on every command, which is most of the cost.

The risky part is trust. Any failure clears what I remember: a nonzero result from `run_query` when nothing is kept, a `CDBException`, a connection found closed at entry to `db_query`, or a read error reported by the caller. When the kept statement fails, through a false `IsOpen`, `AllowsRequery` or `Requery` or through a `CDBException`, I report nothing from that path. I drop the kept recordset quietly and fall through to the normal loop with the catalog check. That way the answer and the error lines are exactly those of a fresh query, and a table changed under the statement is caught the usual way. If the shape differs, the statement handle is null, or the parameter count doesn't match `m_listParams`, the kept recordset is closed with `db_close_row` and the query runs fresh.

Other code has to change with this. The callers in the directory code can no longer call `db_close_row` unconditionally. They need a new end-of-query call that keeps the recordset only if the fast path is on, something is kept and the handle is live. That call takes a flag saying whether reading the row raised an error, so those callers must track read failures in `fetch_single_row`. Session cleanup must close a kept recordset and turn the path off. The settings record and key table gain `odbc_fast_path`, and `directory_start` enables the path after a successful connect.

Closing the kept recordset goes through a helper that needs care. It calls `Close` when the handle is live and only `RemoveColumns` otherwise. It also swallows `CException`, because this is housekeeping and not a step of the query, and it must not write error lines of its own.

Tests should pin down several things. The key parses in any ASCII case, for example "ODBC_Fast_Path" with "TRUE". With the path off, behaviour is the same as before: every query is checked, then opened and requeried, then closed. With it on, a second query of the same shape skips the catalog and executes once. A change of shape or parameter count closes the recordset and rechecks. A failure on the kept statement falls back to a fresh query, and the caller sees only the fresh query's result and messages. A read error reported at the end of a command stops the statement from being reused.